Two colon cases are read wrongly. A label number followed by a colon and a year, as in "附件3:2023年度", is read as a ratio instead of "three", the colon, then the year. A time already followed by 分, like "8:03分", says the minute word twice. Both should read naturally, and true ratios and full clock times should read as they do now.

When TryColon decides a colon group is not a time, it goes straight to the ratio reading (1:1.2 as 一比一点二). A label such as "3:2023年" ends up there, so the year becomes the second term of a ratio. Separately, Step has its own ratio path for colons between digits, which would claim the same text. I'll add a narrow rule inside the non-time branch: exactly two groups, the second four digits long, and 年 right after. In that case I emit the first group as a Cardinal, pass the colon through with EmitOriginal at DigitsEnd(i), and return the position just past the colon so the year is read by the usual year handling. Step must skip its ratio path when the digits after the colon end four places later at 年, or it would still win.

For minutes, if there are no seconds and the character at end is 分, I pass an empty unit to minutes_or_seconds. With seconds present, 分 stays. Tests should cover "附件3:2023年度", "8:03分", "8:03:15", and "1:1.2" still reading as a ratio.